Some screens of the design name "Times New Roman" and "Calibri". This machine has neither, so the text in those faces ends up in whatever face the system picks, and its size and metrics drift from the design. Like the faces already handled, both should map onto free faces installed with the program. The default face for every window should also reliably take its mapped face.

Today installFontSubstitutions runs once, guarded by a static flag. Its first step sets the application font from designFont("MS Sans Serif", 8.25). Only after that does it register substitutes for MS Sans Serif, MS Serif and Comic Sans MS. Nothing is registered for Times New Roman or Calibri, so those families fall back to the system's choice. The ordering also looks wrong. The application font is probably resolved or cached before any MS Sans Serif mapping exists, so widgets may not end up in Liberation Sans. I'll add Times New Roman → Liberation Serif, DejaVu Serif and Calibri → Carlito, DejaVu Sans. Carlito is metric-compatible with Calibri, and the DejaVu faces are the last resort, as in the existing mappings. Then I'll move the setFont call after all the insertSubstitutions calls.

Registering these as global substitutions beats giving each QFont its own family list inside designFont. That way every place that names the family directly, not only designFont callers, gets the mapping. The header comment listing the mappings needs the two new lines. Whether Carlito is actually installed with the program still needs a look. A test should check that QFont::substitutes returns Carlito first for "Calibri" and Liberation Serif first for "Times New Roman". It should also check that after installation QFontInfo of the application font reports Liberation Sans where that face is present.